The test suite does not build for Windows. The image-source test for equal reflection levels names its two paths `near` and `far`, and `windows.h` defines both of those words as macros, so the test fails to compile there. The test should build and check the same thing on Windows as it does on the other platforms.

The test `EqualLevelsRankTheShorterPathFirst` puts two speakers at different distances and gets back reflection paths. It holds the two paths found by `findPath` in locals named `far` and `near`. It then asserts that both paths exist, that their amplitudes are equal, and that the nearer one's `lengthM` is smaller. On Windows, `windows.h` (probably reached through JUCE or other test headers) defines `near` and `far` as empty macros. The declarations then collapse into nonsense and the build fails. I could try to `#undef` the macros, or define `NOMINMAX`-style guards. Renaming the locals is simpler and does not depend on include order, so I am renaming them to `longer` and `shorter`. I will leave a short comment so nobody renames them back.

The assertions do not change. They should still pin down equal amplitude and shorter length first, and the single-path case afterwards still expects one path. The same Windows port also needs other changes: replacing `std::aligned_alloc`, guarding the `juce_audio_processors` use, and using `LoadLibraryExW` instead of `dlopen`. Those belong to this port, not to this file.